ConvertWithExcel shuts Excel down in two places: when the running Excel belongs to the other generation, and after the conversion finishes. Both places carry the same try/catch. A server-side dispatch error is logged as "Failed to close Excel: " plus the source path, and the conversion returns 0. Any other error is rethrown. Because this handling is copied, the two spots can drift apart. The quit handling should live in one place so both paths keep identical logging and return codes.

Today ConvertWithExcel calls quit() inside a try block in two places. In the other-generation branch, a CDispatchError with isServerError set writes "Failed to close Excel: " plus source to the log and returns 0. Any other CDispatchError is rethrown, and success returns 2. At the end of the conversion the same catch returns 0, and success falls through to app.Release() and the rest of the function. The only difference between the two is what happens on success. The failure handling is the same in both.

I'll pull the shared part into a small helper that takes env, quit and source, runs quit, and returns false after logging a server error. Non-server errors still propagate, so callers' outer handlers behave exactly as before. Each call site then maps the boolean itself: the generation check becomes 2 or 0, and the final shutdown returns 0 on false and otherwise continues to app.Release(). I considered having the helper return the exit code directly. But the second call site has no code to return on success; it needs to keep going. So a boolean fits both sites better.

The helper has to be defined before ConvertWithExcel. The existing comment block above ConvertWithExcel describes that function, so the helper's own comment should sit right above the helper. A test should check four things. On the other-generation path, a successful quit gives 2. A server-error quit gives 0 and writes the log line. A non-server error still escapes. On the normal path, a server-error quit returns 0 before app.Release().